When a CSV file is truncated by another process while we are reading it through its memory mapping, the whole process dies with a bus error instead of reporting anything. The wanted outcome is that the reader survives and reports a clear provider error saying the file was cut short while being read, and at roughly which line. It should not report a confusing parse error or crash.

Today MappedFile maps the whole file, advises MADV_SEQUENTIAL, and closes the descriptor. If the file shrinks afterwards, touching pages past the new end raises SIGBUS and the process ends. I want that fault absorbed. The header gains a MappingGuard, which I hold in a unique_ptr on MappedFile. I create it right after data_ is set, and I reset it in the destructor before munmap, so it never outlives the range it covers. How the guard keeps the process alive is its own business, and that mechanism still needs a careful look. What matters here is its contract, stated in the header: once the fault happens, the lost bytes read as zeros, and CutShort() reports true.

Zeros will not be valid CSV, so the tokenizer will stumble somewhere and call FailAt. I could check CutShort after every read, but that cost lands on the hot path. So I check in FailAt instead, which every parse failure passes through. When file_ is set and CutShort() is true, I throw kErrProvider with a message that names the shrinking file and the line. Otherwise I throw the normal message. One case this misses: zeros that happen to parse cleanly would not fail there. Another check at the end of the read may be needed for that. A test should truncate a mapped file mid-read and assert the "cut short" message. A second test should confirm that an ordinary syntax error still gives the usual "line N: what" text.